The serial port wrapper hides failures. If a device refuses part of the serial settings, such as parity on a pseudo-terminal, the settings are silently treated as applied. "1.5" stop bits are accepted on systems that cannot use them. When the device disappears, because the far end of a pty closes or a USB adapter is pulled, reads just come back empty for ever and nothing reports the loss. Some port errors are cleared without being reported. Programs need a clear error naming what went wrong, and a refused settings change should leave the previous settings in force.

Today `setSettings` only checks that the string has the baud,parity,data,stop shape. `applySettings` then calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` and ignores what each one returns. So when a device turns one of them down, nobody hears of it. This happens both when the port opens and when settings change on an open port, and `settings_` ends up describing a configuration the device is not in. `failIfBroken` rethrows only resource, read, write, permission and device-not-found errors, and clears any other error quietly. The open and write failure paths throw but leave the error set on the port, where it can surface later in an unrelated call.

The disconnect case has a different cause. `inBufferCount` and `input` call `waitForReadyRead(0)`. On a hung-up device that call probably returns nothing and sets no error, so the caller sees zero bytes and -1 for ever. QSerialPort's own error reporting depends on an event loop, which this code does not run. I would rather ask the device directly. On Unix I will `poll` the handle with a zero timeout: POLLIN means bytes are waiting, and POLLHUP, POLLERR or POLLNVAL mean the device is gone. A `deviceGone` helper will do this, with `pullInput` and `pushOutput` built on it. Elsewhere the helper reports the device as readable and never as gone, so other platforms behave as before.

For the settings, I will work out parity and stop bits first and then check every setter's result on its own. Each failure gets a small entry saying what was asked for, so the message can name the refused part, for example "the parity n" or "8 data bits". Checking all the setters together would be shorter, but the user would have to guess which part the device refused. I append QSerialPort's error text only when it is something other than NoError or UnknownError, because those two add nothing. Within `setSettings`, a refusal on an open port puts back the previous string and reapplies it. If that second attempt also fails I swallow it, since the first error is the useful one. When the port is being opened, a refused setting closes it again rather than leaving it half configured. Also, "1.5" stop bits are refused up front everywhere except Windows.

Edge cases. A device that has hung up can still have unread bytes. `pullInput` therefore throws "gone" only once `bytesAvailable` is zero, so data that arrived before the disconnect can still be read. Output checks for a gone device before writing, because there is nothing to drain there. `outBufferCount` adds the TIOCOUTQ count to `bytesToWrite`, and that sum could exceed an int, so I clamp it at 0x7fffffff. On close I flush first, so whatever the device accepts without blocking still goes out. The destructor goes through `setPortOpen(false)` so it gets the same behaviour. With the narrower rethrow gone, `failIfBroken` now throws for any error that gets past its early return.

The header needs private declarations for `requireOpen`, `deviceGone`, `pullInput` and `pushOutput`. `requireOpen` replaces the "not open" check currently copied into four places. The errors header probably needs no change, since `SerialError` is still the only error type thrown. Callers that counted on the old silent behaviour still need a look.

Tests should use a pseudo-terminal. Setting parity "e" on it should throw with a message naming the parity. A refused change on an open port should leave the old settings string in place. Opening with refused settings should leave the port closed. On a non-Windows system, "9600,n,8,1.5" should be refused. After the far end closes, bytes already written should still be readable, and the next `inBufferCount` or `input` after that should throw the "gone (device disconnected)" error instead of returning -1. `output` to a closed far end should throw as well.